At a table of Stones, a screen-reader user hears confusing or missing things around her moves. When she takes stones, the button she pressed goes off under her and she is left on a dead control, with no word of where she is. When she starts the game, the player list can be read out between the start and the game. These end-to-end road tests should pin down what she is meant to hear. Typing into the first setting the page opens on replaces its value. After her move, she hears the pile, and Tab reads the turn. Nothing is read between the start and the game. When her turn returns, her window gets back the focus.

Today the road test covering the table's settings only proves that a setting reached by Tab is replaced by what is typed. It never types into the setting the page opens on, "Stones in the pile". It walks shift+Tab and Tab as a single key sequence and checks only the second setting. I want the first setting covered too. So alice types 9 there and hears it. After shift+Tab she should hear "Stones in the pile, edit, 9", and after Tab she should hear "Most stones in one move, edit, 4". Each step gets its own mark in what was spoken, so a failure points at the right setting.

The game-page test currently checks only that alice hears "Alice takes 1" after pressing space. The table-window unit test carries the name AGameControlTurnedOffKeepsTheFocus, which says the pressed control keeps the focus while it is off. For a reader, that means silence on a disabled button. The new behaviour in the table window is different. The control keeps the focus only until the game's step is over. Then the next control that is on takes it, or, if every control is off, the game's texts do. So on the road, after her move, the focus should reach "Stones left: 14" and she should hear it, and Tab should then read "Turn of Bob".

Moving the focus at once when a control goes off is the obvious alternative, but it would hop across the other controls the same step turns off. It would also fire when a control goes off and straight back on. Waiting for the posted events avoids both, and the unit test pins those cases.

Starting the game has a similar hop. The prepare panel's start button turns itself off. If it handed the focus to the player list, the list would be spoken before the game page takes over. The panel test now expects the button to let the focus go to nothing. On the road I add a check that nothing starting with "Players" is spoken between Return and the focus reaching "Take 1". This ties in with the player-list wording. Bob now hears "Players: You, Selected" rather than a bare role after "You". That is why the "Players" check is a prefix check on everything said since the mark.

The last part of the game-page test has a timing trap. When bob moves, alice's window is not the active one, because the test focused bob's window to press space. The toolkit reports a focus change only in the active window, so waiting for "Take 1" in alice's focus log there can stall. I need to keep alice's spoken mark from before bob's retries. First wait until she hears "Your turn", then take a new focus mark, activate her "Stones" window, and only then expect the focus to reach "Take 1". Taking the focus mark after she hears her turn keeps an earlier focus event from satisfying the check too soon.

Still to confirm: whether the 15-into-159 case holds for the first field in the real window, and whether focusing the game's texts speaks "Stones left: 14" with a prefix that hearsStarting accepts. The unit test also checks that the chat does not hold the focus at its end, and the road test should not contradict that. The comment above the game-page test needs rewording to say that after her move, as well as on return, the focus lands on the game's texts.